When bond orders are perceived from 3D geometry, the Kekulé structure chosen for an aromatic system can put a double bond on a bond as long as a single one, even though another valid structure keeps every double bond short. The wanted result is that Kekulé assignment follows the measured bond lengths in those cases.

Today KekulizeUnsaturated runs SearchInOwnOrder and then PreferShortDoubles over the chosen bonds before writing order back onto them. The search still leaves some double bonds on bonds whose length reads as single. In an aromatic system the other Kekulé structure of a cycle through such a bond would fix it. I plan a further pass, declared in the internal header next to KxAssignSulfurImine and called right after PreferShortDoubles. It takes the same state, chosen bonds and order vector. For each double that is as long as a single bond, it looks for a cycle through that bond. It switches the cycle to the other structure only if every bond that becomes double there is shorter than a single one. Working inside one cycle keeps valence intact. It also never makes the long-double problem worse elsewhere, which a simple swap of a local pair could not promise.

Edge cases. Bonds with no length verdict should probably not count as short. Fused systems may give several candidate cycles, and a bond already repaired must not be flipped back. A test should pin down an aromatic ring with one stretched bond, where the double bond moves and valences stay correct. A second test should pin down a ring where the only other structure has a long double, so nothing changes.